The fleet file has no place to configure the web front end's access token, and nothing sets how long MQTT-published values stay valid before a front end marks them stale. I want a `[web]` table with a `token_file` key, resolved relative to the fleet file's directory. I also want an `expire_after` key in `[mqtt]`, in seconds, where 0 means values never go stale. Unknown or empty keys, a `web` that is not a table, and out-of-range expiries should be rejected with a line-numbered message, like the other mistakes in the file.

The fleet parser reads each table's keys through a `Keys` helper. The helper complains about keys nobody asked for and reports errors as "file:line: [table]: …". There is no `[web]` table yet, and `[mqtt]` has no expiry. The MQTT side is gaining discovery messages that carry `expire_after`, and that field is left out entirely when the value is 0. So the parsed config has to say whether an expiry was given, and an explicit 0 has to be kept. The test checks `expireAfter` against 0 when it is set and expects it to be falsy when it is absent, so an optional integer fits.

I'll add `web.tokenFile` and resolve it against the fleet file's directory, so "keys/web.token" in "/etc/vir05/fleet.toml" becomes "/etc/vir05/keys/web.token". When there is no `[web]` table, the path stays empty. Error handling should reuse the existing paths. An unknown key such as `token` gives "key 'token' is unknown". An empty `token_file` gives "is empty". `web = 1` gives "'web' must be a [web] table" on line 1. A negative expiry gives "must lie in 0..31622400, not -1", which caps it at 366 days.

Because the helper now checks each requested key against the documented key list, both `token_file` and `expire_after` have to go into that list. Otherwise reading them would throw that the key is missing from the fleet file's keys. The tests should cover each bad case's message and line, path resolution, the explicit 0, and the defaults when the keys are absent.